Starting the dev API with an explicit port that another running instance already holds does not fail as it should. Today both processes end up listening on the same port and share its requests, so a client silently talks to whichever one answers. A busy port should be refused with a clear error and a nonzero exit, leaving the first instance untouched. Once that port is free again, it should be usable.

The server is built on httplib, and its default socket setup sets SO_REUSEPORT on the listening socket. On a port that an earlier instance holds, the second bind therefore succeeds, and the kernel spreads incoming connections between the two processes instead of refusing the newcomer. I want to keep address reuse, so a port just released by a stopped instance can be bound again right away. Setting only SO_REUSEADDR through set_socket_options in the DevApi constructor does that and drops the port sharing. Going back to a bare socket with no options would lose the quick rebind, which is why I replace the options rather than remove them. The startup path probably already reports a failed listen as "cannot listen on 127.0.0.1:<port>" with exit code 2, but that still needs a check.

The test should start one instance on its own port, read that port from the end of its base URL, and run a second one with --port on it. The second must exit with code 2, not crash, and print the listen error, while the first still answers /api/health/ with 200. Then I stop the first and start again on the same port. The base URL must be exactly http://127.0.0.1:<port>, and health must answer 200, which pins down that the freed port is reusable at once.